Two source files each carry their own private copy of the same SIMD helper code. Each defines its own lane-width traits for GCC vector types and its own memcpy-based load and store helpers, with the same comment about passing by reference. One of them also has a small "are wide vectors usable" check. The copies already differ in names and shapes, and any fix to one has to be made by hand in the other. I want a single shared definition used by both files. Every result must stay bit-for-bit identical on both the SSE2 and AVX2 paths.

This file defines, inside its anonymous namespace, a `Lanes<N>` template with specialisations for 2 and 4. Each gives a double vector D, a float vector F and an int32 vector I of matching lane count. Next to them sit `loadLanes` and `storeLanes`, which memcpy between a vector and a pointer and are marked always_inline. There is also a `wide()` helper. It returns `imaging::wideVectorsAvailable()` on x86_64 and false elsewhere, and it gates the AVX2 row functions in `prepareGreyImage` and `greyNormalization`. The companion file holds almost the same block, but there `Lanes<N>` means 4 or 8 int/float lanes, and the double-based set is called `DoubleLanes`. So one name means two different things in two files. That alone is a reason to pull all of this into one header before the copies drift further.

I plan a shared header, `vector_lanes.hpp`, with a `lanes` namespace. It holds two trait families named by what drives the lane count. `Doubles<N>` is the set where the double vector sets the width (N = 2 or 4, with F and I of the same lane count). `Words<N>` is the 32-bit set (N = 4 or 8). Next come `lanes::load` and `lanes::store`, plus `lanes::wideAvailable()` in place of the local `wide()`. I could keep one `Lanes` name and pick the family by N. But N=4 appears in both families and means different vector types, so separate names are the only clean option.

The calling-convention point matters and has to carry over. These helpers are inlined into functions built with `target("avx2")`. A 32-byte vector passed by value to a function compiled without AVX would change the ABI. So load and store must still take vectors by reference and keep `[[gnu::always_inline]]`. The comment explaining this should move with them into the header rather than vanish. The memcpy approach must stay too, because the row pointers are not necessarily aligned to the vector size.

`wideAvailable()` must keep the same platform behaviour as `wide()`: it asks the imaging runtime check on x86_64 and returns false otherwise. The `#if defined(__x86_64__)` guards around `greyRowWide` and `normalizedWide` stay where they are. The runtime flag only picks between paths that were compiled in.

In this file, `greyRowLanes`, `levelsLanes` and `normalizedLanes` switch to `lanes::Doubles<N>`, and both `wideRows` sites call `lanes::wideAvailable()`. In the other file, the threshold and re-threshold scans switch to `lanes::Words<N>`. Its double-lane users, which I still need to update, move to `lanes::Doubles<N>`, and its local load/store copies go away. The header has to be reachable from both files' include paths. It also needs `<cstring>` and `<cstdint>` itself, so neither file depends on the other's includes. After this, `<cstring>` may be unused in some files, so that is worth checking.

Nothing numeric changes: same types, same operations, same order. A test should still compare the vector paths against the scalar tail bit for bit. It should cover row lengths that are not multiples of 2, 4 or 8, so both the stepped loop and the remainder loop run. It should exercise the colour -1 case, both `compress` settings, and the 220/30 clamps in `normalizedLanes`. Where possible it should run with wide vectors forced on and forced off and check that the output matches exactly.